Adding a wallpaper to the history goes wrong when the scene is malformed. A scene without a `moving` key, or one that is not an object at all, makes `Store::add` fail only after it has written the thumbnail, so an orphaned thumbnail file is left in the thumbs folder. Bad values such as a numeric family, a string or fractional seed, or a non-truth `moving` like `1` or `""` are stored exactly as given. Wanted: a missing `moving` counts as false. Any other `moving` is recorded as its truth value. A scene lacking a string family, an integer seed, or a numeric `t` (when present) is refused with a clear error, and it leaves no thumbnail and no history change behind.

Today `Store::add` creates an id, writes the thumbnail JPEG, and only then, under the lock, builds the record. It uses `scene.at("family")`, `scene.at("seed")`, `scene.value("t", Json(0.0))` and `scene.at("moving")`. Any of these can throw: a missing key, or a scene that is an array or a string. By then the thumbnail is already on disk and nothing removes it. The values that do come through are copied without checks, so the history can hold a family that is a number, a seed that is a string, or a `moving` of `1`.

I want to build the whole record before touching the disk. A small helper in the anonymous namespace will take the scene, the id and the path. It reads each member only if the scene is an object, and it requires `family` to be a string, `seed` to be an integer, and `t` to be a number, defaulting to 0.0 when absent. It maps `moving` through `truth`, with a missing key counting as false, as other scene readers probably do. If a check fails, it throws `std::runtime_error` and includes the scene's `line_text` in the message. That way a caller sees one exception type instead of whatever the JSON library raises. I prefer this to writing the thumbnail first and deleting it on failure. Cleaning up can itself fail, and a check done first needs no undo. The `created` time stays as it is today, taken under the lock, so the helper leaves it null and `add` fills it in just before inserting. This needs `epoch_seconds` from the clock header and the JSON helpers. Whether `files.h` is still needed for `read_file` and `write_jpeg` is something I still need to check.

Edge cases: a seed of 4.5 must be rejected even though it is a number. A non-object scene must fail cleanly rather than crash in `find`. If the JPEG write itself fails, the record simply goes unused, so nothing changes.

The tests should cover `moving` as absent, true, false, 1 and "". They should also run several bad scenes against an existing history. For each one they should check three things: the call throws `runtime_error`, the list is unchanged, and exactly one thumbnail remains; after all of them, `history.json` on disk is unchanged.